Reading the instrument has two problems. If a reply comes back shorter than expected, the reader can take what an earlier read left in its buffer as real data. The missing bytes should count as zeros, so a short count means nothing new is read. Also, when the device opens but refuses every command, the user should get a clear permission message pointing to the udev rule and the README.

Today, a short reply is probably decoded from a receive buffer that is reused between reads. The bytes the instrument did not send are then whatever the previous transfer left there. After a full read of an older instrument with three stored tests, a second instrument whose count reply is cut short ("short-reply=1:12") could be read as having the old count. It would then ask for tests that do not exist. I want the unfilled part to read as zeros, which I would rather do by clearing the buffer before each transfer than by special-casing the count reply, so every short reply behaves the same. The test reads the first instrument, unplugs it, adds the short-reply one, and reads again. The store must still hold 3 tests, and the last log line must be finished(0, 0, 0).

The second case is a device that opens but rejects everything ("access=read-only"). Claiming interface 0 and writing to bulk endpoint 2 both fail with "Operation not permitted". The user should first see a message that names 60-setrovia.rules, refers to the README's "Instrument access" section, and asks them to replug the instrument. The raw send error follows, then the Early exit, and nothing is stored. I add that as a failureExits row. Where the claim failure gets turned into that message still needs a look.